The level editor does not cope with big levels or zooming out. At a small zoom, the selection outlines and the green resize handle shrink with the level until they are hard to see or grab. Objects smaller than a screen pixel flicker as the view scrolls. There is no way to select everything, drag a box to select, or delete a selection outright. Cutting and undoing on a level of about a million objects throws away the whole spatial index each time. The editor should stay usable and quick at any zoom on very large levels.

Today `Level::draw` takes only `editView` and the view rectangle. It collects the objects whose grid footprints meet the view and calls `draw(editView)` on each. `GameObject::drawSelectBox` offsets its three outlines by a fixed 4 to 6 level pixels, and `getResizeBox` is always `HANDLE_SIZE` across. Zoomed out, all of that shrinks on screen. I will pass the scale in window pixels per level pixel through `draw`, into `GameObject::draw` and into `drawSelectBox`. There one window pixel becomes `1 / scale` level pixels and the outlines and handle are sized by it. At scale 1 the arithmetic comes out the same as the fixed-size box, so the normal view does not change.

This creates a culling problem. The grid's footprints only allow for a select box of normal size. When scale is below 1, I widen the collection box by `(HANDLE_SIZE + SELECT_BOX_REACH) / scale`, where the reach is the outermost outline plus half a line. For slivers, I skip any object whose absolute width and height both come out under one window pixel. Whether such an object covers a pixel depends on the scroll position, which is where the flicker comes from. I take the absolute value because sizes can be negative. A selected sliver still gets its select box, so the selection stays visible. I also keep a count of what was really drawn and expose it, so a benchmark can check that culling does its job.

Picking a handle has to match what is drawn. `resizeIntersecting` gains a side length. When the side is larger than `HANDLE_SIZE`, the handle can hang beyond the footprint. The footprint does hold the object's bottom-right corner, though, so I push the search box's left and top out by the side and keep the exact `getResizeBox(side)` test.

For the tools, I add `selectAll`, `countSelected`, and `selectIntersecting`. The last one reuses the `visible` buffer through the grid and returns how many objects it newly selected, which makes an undo record or status message easy. Deleting a selection becomes `removeSelected`. It compacts the list, appends entries with their old indices, and records which indices were taken. `copy(cut)` now calls it instead of its own compaction loop. When the caller passes no `removed`, a local vector absorbs the entries, because `removeSelected` always fills one.

The bigger cost is `listChanged`, which bumps the revision, clears `hit` and calls `grid.invalidate()`. The next search then rebuilds the index over the whole list. I split off `listEdited` for the bookkeeping and tell the grid exactly what happened. After removals, it gets the taken indices and renumbers what it holds. In `exchange`, the same-size path replaces objects in place, and each one is refiled with `touched`. The general path reports `takeOut` as removed once the list shrinks. It then records where each put-in object lands in the merged list and reports those places as inserted. The order matters here: removals are counted against the old numbering, and insertions against the final one. The grid needs `removed`, `touched` and `inserted` to handle that, and that still needs a careful look. `listChanged` stays for wholesale changes.

Tests should check several things. Searches after a delete, an undo, a redo and an in-place exchange should agree with a freshly built grid. `selectIntersecting` should count only newly selected objects. `removeSelected` should keep list order and report the original indices. At scale 1 the select box outlines should land on the same integers as before. Sub-pixel objects should be skipped but keep their select box. `getDrawnCount` should reflect that. A benchmark on the million-object level should time a box select, a nudge, a delete, their undos, and a frame at 1/16 zoom.